The `--at` check refuses times that the show's last frame actually displays. It caps `--at` at the exact end of the music, 110.789 s. At 60 fps, though, the last frame shows up to 110.8 s of music. The limit should match what the last frame shows at the chosen fps, and the error should say so.

In checkRange, the `--at` bound is a fixed music time, kShowEnd / kBytesPerSecond, whatever the fps. The `--from` check just above already works from `last`, the time of the show's last frame at `o.fps`. So the two checks disagree. A frame-based capture keeps the last frame, whose music position is at least the show's end and up to one frame past it. A request for that instant is then wrongly refused. I will derive the bound from `last` by subtracting the time before the music starts, (kMusicStartFrame - 1) / fps. That is probably the 299 / 60 s offset the tests describe. The bound then becomes the music time the last frame shows.

The bound now depends on fps, so the message should name the fps and say what the last frame shows. The 1e-9 tolerance stays. The test should pin that, at 60 fps, 110.81 is refused with the new wording and 110.8 is accepted. Its comment should also explain why 115.78 writes exactly one frame.